At startup the program applies the saved interface language straight through the main window, bypassing the options dialog's language change. Startup should apply the saved language, or the built-in one if none was saved, through that same path, so the dialog and the interface agree from the start.

Today main() builds TMainForm, applies the theme, replaces an empty CurrentLanguage with BuiltInLanguageName() and calls mainForm.ChangeLanguage(CurrentLanguage) directly. The options dialog, which lists the languages the main window scanned, is not created here. Its language change is therefore skipped at startup, and the dialog can hold a different idea of the current language than the running interface. I want main() to create the TOptionsForm as a child of mainForm, so it lives as long as the window, and then ask it to apply the start language. The empty-name fallback moves into that call. I keep the theme being applied first, as it is now.

Each new window's language is not set by the window's construction alone. Test fixtures should create the dialog the same way main() does, which is what the fixture's Options() does. Tests also need program-wide language state reset between cases. A test should check that a saved language, and an empty one, both end up applied and shown as selected in the dialog.